Restoring from a backup writes the safety copy first and only then reads the chosen file. Choosing the safety copy to undo the last restore therefore brings back the current data, not the earlier data. A damaged or wrong file is also found only after something has been written. The chosen file should be read and checked before anything is written. Making a backup must not disturb the live data file.

Today the restore menu calls BackupData on the safety-copy path and then RestoreData(path). When the chosen path is the safety copy, it has already been overwritten with the data now in use, so an undo does nothing useful. The order of the steps belongs inside the storage layer. I'll give RestoreFrom and RestoreData an optional safetyCopy argument. The chosen file is read and checked first. Only then is the current data backed up to safetyCopy, when it is given, and finally the chosen data is put in place. An empty safetyCopy keeps the old single-step behaviour. I could make the caller read and check the file itself, but then the check would live in two places and the order would be easy to break again.

BackupTo must write what the connection sees into a new file that replaces the target path. It must never open the live file a second time, because doing so would drop this process's locks on it. To support this I'll add Create, which makes a new empty file with the key and the program's page settings. Open and Create will share a private OpenWith that takes the open flags. If a restore fails part way, the caller still has to reload the lists, the tree and the memo from whatever the file now holds. Tests should pin down four cases: choosing the safety copy really undoes the last restore, an invalid file leaves both the data and the safety copy unchanged, a backup taken while the file is open leaves the program working, and the restored data appears in the views.